Today the node class's construction helpers only produce plain elements, and there is no helper that builds a node and attaches it to a parent in one step, either at the end or next to an existing child. Callers that build comments, char data or elements into a tree must construct, add and guard ownership by hand. Nothing reports a missing or non-container parent with a clear error.

I want construction helpers that work for any node class, add the new node to a parent or place it just before or after a sibling, and raise "XML parent is not assigned" when the parent is absent or unusable. I also want the document's node-builder functions to have variants that hand back the new node through an out parameter, so nested building code stays short.

CreateName and CreateNameValue are static functions that always make a TXmlElement through make_unique and release it. I will turn them into templates on the node type, which keeps the same shape. I will add CreateParent, which calls NodeAdd on the parent, and CreateParentNear, which calls NodeInsertNear with a sibling and a before/after flag. Each builds the node in a unique_ptr first and releases it only after the parent has taken it. That way a raise on a bad parent, or a failure inside the add, does not leak the node. CreateParent only checks for null. CreateParentNear also needs the parent to be a container, so I will add an is_container check that uses dynamic_cast to TXmlContainerNode. The raise call and that check go out of line in the .cpp, so the header does not need the container type. On the document side, the NodeNew*Ex functions simply assign the result of the existing builders to the out reference.

The test should check these things. A comment inserted before a child ends up at index 0, and an element inserted after it ends up at index 2. A CreateNameValue result still reports its value. A null parent, and a char-data parent, both produce the exact error message. NodeNewTextEx fills the out pointer with the node that is later found by name.